The IMM getters (ImmGetOpenStatus, ImmGetConversionStatus, ImmGetCompositionWindow, ImmGetCandidateWindow) overwrite the thread's last error with ERROR_INVALID_HANDLE when called with a null HIMC. Applications often call them on windows that have no input context and then read GetLastError for an earlier failure, so the clobbered value misleads them. A null context in these getters should simply produce the failure result and leave the last error as it was. Stale or made-up non-null handles should still be reported as invalid. Reading a composition string from a missing context should report nothing to read rather than a general error.

Right now every getter goes straight to FindContext. Its contract, stated in the header, is to return null with ERROR_INVALID_HANDLE for a stale or made-up handle. A null HIMC is not found in the map either, so it takes the same path and sets the last error. For a setter that is reasonable, but the getters are read-only queries. Asking them about "no context" is a normal situation, and they should not disturb whatever error the caller was tracking.

I don't want to change FindContext itself. Setters and other callers probably depend on it setting ERROR_INVALID_HANDLE even for null, and that needs a look before anyone relies on the opposite. Instead I'll add a small read-side lookup declared next to FindContext. It returns null for a null handle without touching the last error, and otherwise defers to FindContext. That way a non-null stale handle in a getter still sets ERROR_INVALID_HANDLE.

The four getters switch to the new lookup. ImmGetCompositionStringW does too, and it also stops returning IMM_ERROR_GENERAL when there is no context: it returns 0, meaning nothing to read. That applies to any missing context, stale ones included. Its buffer-length checks still return IMM_ERROR_GENERAL. ImmNotifyIME is a separate case. For a null HIMC it returns FALSE with ERROR_SUCCESS set explicitly, instead of the invalid-handle error.

Tests should do the following:
- Seed the last error with a sentinel, call each getter with a null HIMC, and assert FALSE with the sentinel unchanged.
- Call the getters with a bogus non-null handle and assert ERROR_INVALID_HANDLE.
- Check that ImmGetCompositionStringW yields 0 for null and stale handles, but IMM_ERROR_GENERAL for an oversize dwBufLen on a live context.
- Check that ImmNotifyIME with null leaves ERROR_SUCCESS.